Finding the restore output name for a text whose header sits behind more than 64 KiB of prose or blank lines means loading the whole text into the converter. The header's name should come from one streaming read, without holding the text in memory.

Today `ReadTextHeader` judges the start of the text from a fixed 64 KiB probe that is local to its body. When the probe cannot decide, it reports `Decided` false. `RestoreOutputPathOf` then falls back to `TtsHexquill::LoadFromFile` on the whole text just to learn the header, if one exists. The reader now passes over prose lines before a header, so a header far into the file is a normal case, and this fallback becomes costly. I will let the caller pick the limit as a `MaxChars` parameter. Its default keeps the 64 KiB value as a named constant, so existing callers behave as before. `RestoreOutputPathOf` can then ask for `UINT64_MAX` and drop the converter load entirely.

I considered a second function that reads without a limit, but one parameter is simpler and keeps one code path. The comment on `Decided` should describe the limit as `MaxChars` characters, covering both prose and blank lines. I still need to check that `uint64_t` is declared where this header is included. A test should cover a text with more than 64 KiB of prose before its header. With the default limit, `Decided` should be false. With no limit, `RestoreOutputPathOf` should return the name taken from the header.